Each archive format in the common archivers code carries its own private little-endian byte helpers. The cabinet writer has one pair, the LZH header code another, and ARJ and BGA have their own readers and writers. They all do the same job with different names and argument orders, and a fix to one does not reach the others. I'd like a single shared way to write and read little-endian fields that every format uses. The cabinet writer should produce exactly the same bytes as it does today, with no change to its output.

The cabinet writer has two local helpers in an anonymous namespace. put16 pushes the low byte and then the next byte of a uint32_t. put32 calls put16 on the low half and then on the high half. They are used in two places. compressBlock builds the four-byte sizes field (compressed size, then uncompressed size) and prefixes each block with its checksum. headers() writes the whole CFHEADER, the single CFFOLDER and one CFFILE record per member. Nothing about the cabinet format is wrong here. The problem is duplication: LZH has putLE/getLE, ARJ has le16/le32 variants, BGA has put16/put32/get16/get32 that write in place, and every one of them repeats the same shift-and-mask logic.

I want one shared little-endian header with three operations. appendLE grows a string, storeLE overwrites at an offset, and loadLE reads. The writer side of this file only needs appendLE with an explicit byte count. I could keep put16/put32 as thin wrappers around the shared helper so the call sites stay untouched. But that keeps a second vocabulary alive in this file, which is what I am trying to remove. Passing the width at each call also lines up with how the LZH code already wrote putLE(out, value, bytes). Every field in headers() then states its width right next to its value, which is easy to check against the CAB layout: the 32-bit reserved words, cbCabinet and coffFiles, the 16-bit folder and file counts, flags, set id and index, the 32-bit coffCabStart, and the 16-bit cCFData and typeCompress.

The part that matters is that the output stays byte-identical. appendLE has to emit the least significant byte first and drop anything above the requested width, just as put16's mask did. Otherwise values passed at width 2, such as uint32_t(m_files.size()), would change behaviour if they ever went past 16 bits. The calls that pass plain 0 or 1, plus m_blockCount, f.date, f.time, f.attributes and kMsZip, all have to convert cleanly to the helper's value parameter. That parameter is probably a wide unsigned type, since LZH passes a size_t expression. The checksum in compressBlock is computed over the sizes string after it is built, so its four bytes must come out in the same order as before, or every data block's checksum will change.

Beyond this file, the same include and swap apply to the LZH header, the ARJ header and reader, and the BGA header. Each loses its private helpers. The readers move to loadLE with either a string_view plus offset or a raw pointer. Where a 16-bit result is stored, the callers narrow it explicitly. Any other format file that still defines its own copies probably needs a look too.

A test should pin the exact cabinet bytes for a small archive with at least one file. It should check cbCabinet, coffFiles, coffCabStart, the file count and the per-file size and offset fields at their fixed offsets. It should also verify a data block's checksum against the same algorithm. A round trip that reads the cabinet back with the existing reader would catch any width or ordering mistake in the shared helper.